When the screen saver is told to end during startup, for example by a key, a click or a signal, it keeps loading textures until the picture is fully written and every mip level is filtered. Only then does it notice the request. With large images or mip chains this makes quitting feel stuck. Texture creation from an in-memory file should notice such a request partway through the work, fail with E_ABORT, and leave no texture behind. When nobody asks it to stop, it should behave exactly as it does today.

D3DXCreateTextureFromFileInMemoryEx decodes the image and works out sizes and levels. It then writes the top level through WriteTopLevel and fills the remaining levels in FillMips. The top level is written row by row, either by widening rows into the destination or by resampling through a per-row callback. FillMips resamples and writes each level in turn. Nothing in this path asks whether the application still wants the result, so a long load always runs to the end. The host now installs a work check around Initialize3D, which is probably reached through tessaloom::WorkAbandoned. This file needs to consult that check at its natural step boundaries.

I put the check in four places. The first is right after decoding, before any texture is built. The second is after each row in the widening loop. The third is in the resampling callback, where I cannot return early, so I set hr to E_ABORT only when the row itself succeeded; a real failure keeps its own code. The fourth is before each mip level is resampled. I check per row and per level rather than once at the start, because the point is to end mid-load. The check is meant to be cheap, and the host throttles its own polling. I still need to confirm that an early return from these helpers makes the caller release the partly built texture, so that the output pointer stays null on E_ABORT.

The test should run every write path: own bytes at the same size, widened rows, resampled rows and a mip chain. Each path runs with no check, with a check that says no, and with one that says yes. It expects S_OK with a texture, or E_ABORT with a null texture. It should also assert that an installed check was asked at least once, so that a check that is never consulted cannot pass silently.